The grammar recognizer's second pass, which hears a command again with its own cepstral mean, is all or nothing today. With it on, every command pays for decoding twice, even when the first pass already named something. It should also be possible to run the second pass only when the first pass named nothing. That way a name heard at once is returned at once, and rejected commands still get a second chance.

Right now `analyse` keeps the dithered PCM in `heard` whenever `grammar && costs.secondPass`. After the first utterance ends, it restarts the decoder on `heard` if that same bool is set, the buffer is non-empty and the state is not cancelled. The bool cannot express "only on rejection". I am replacing it in `GrammarCosts` with a three-valued `SecondPass` enum: never, always, whenRejected. The default becomes whenRejected. In `analyse` I compute whether to run again. That is true for always. For whenRejected it is true only if `text(ps_get_hyp(decoder, nullptr))` is empty after the first pass. The other guards stay as they are.

Audio still has to be buffered for anything but never, because whether the pass is needed is only known after the first pass. The bench's setting parser now casts the integer field to the enum, and its report prints that integer. A test should pin down three things: whenRejected skips the re-decode when the first hypothesis names something, it re-decodes when the first hypothesis is empty, and never buffers nothing.